When a value-parameterised test fails, gtest names the case by its index, for example DialogFilterTest/BuildsFilterAndDefaultExtension/3. It prints the parameter struct as a dump of raw bytes, which means nothing for structs of C strings and ints. A failure should say which input broke. Each case should have a readable, stable name that reflects its inputs, and failure messages should print the parameter as fields a person can read. This applies to the bad-input and dialog-filter suites.

Right now BadInputTest and DialogFilterTest use TestWithParam on plain structs that have no printer. gtest falls back to a byte dump for the parameter and an index for the case name. I'll add a PrintTo overload next to each struct so gtest finds it by ADL. BadInput already carries a name, so I print that. For FilterCase I print the list in quotes and then the default extension. The name generator is the harder part. gtest test names may contain only letters, digits and underscores, and they must be unique within the suite. So I walk FilterCase::list, keep the alphanumeric characters, collapse each run of separators such as "*.", ";" or "|" into a single underscore, and drop any underscores at the ends. Then I append "_default_" and the defaultExt.

There are edge cases. An empty list gives "no_types" and an empty default gives "none". That matters because the last case has an empty list, and an empty name segment would be rejected. Non-ASCII input is not a concern for the name because I only read the list and defaultExt fields, and I cast to unsigned char before std::isalnum to keep it well-defined. I still need to confirm that no two cases share the same list and default, or gtest will abort on duplicate names. The helper files get the same treatment elsewhere, so this stays consistent. The test that matters is simply that every suite still registers and runs under its new names.